The worker pool's lock rules, such as which members are touched only under its mutex and which functions must be entered without it held, live only in comments. Nothing stops a future edit from reading jobs_ or stopping_ unlocked. The clang build should catch such mistakes at compile time.

Today WorkerPool holds a plain std::mutex. jobs_ and stopping_ are meant to be touched only under it, and run() and work() take it themselves. None of that is checked, because libstdc++'s mutex and lock types carry no clang thread-safety attributes. I'm adding an annotated Mutex and MutexLock, plus macros that expand to nothing under g++. That lets me mark jobs_ and stopping_ GUARDED_BY(mutex_) and mark run() and work() EXCLUDES(mutex_).

Condition-variable waits have to go through the lock, so the wait predicate in work() needs REQUIRES(mutex_). RunningJob::users can't name the pool's mutex from inside that struct, so it stays documented only. error_mutex and error get annotated too. That means the final read of error in run() now takes the lock, which is uncontended by then. OnceCell moves to the new Mutex as well. The real test is the clang CI build with -Wthread-safety -Werror, plus the existing pool tests still passing.